Adding an event to an envelope turns it into JSON through the C API. That means allocating a C string, checking it for null, copying it into a std::string and freeing it. The same steps are spelled out wherever C++ code needs a value's JSON text. Internal code should be able to get that JSON directly as a std::string, written exactly as sentry_value_to_json writes it, so these call sites lose the malloc round trip and the failure branch.

Right now sentry_value_to_json builds a std::string with appendJson and then mallocs a copy for the caller. In sentry_envelope_add_event the event is serialised through that C entry point, null-checked, copied back into a std::string and freed. That is a pointless round trip, and it adds an error path that only the allocation can reach. I'll pull the first half out as a toJson helper that returns the string. I'll declare it in the shared internal header next to sanitiseUtf8 and forEachObjectEntry, and define it beside forEachObjectEntry. sentry_value_to_json then calls toJson and keeps its malloc-and-copy. Sharing one function is what keeps both outputs byte-identical.

The envelope code can then take the payload straight from toJson. Since the event item no longer needs hand-built headers, it can probably go through addFileItem with type "event" and no optional headers, though that helper's header handling still needs a look. Tests should check that toJson matches sentry_value_to_json for nested objects, escaped strings and null. They should also check that an added event's payload is unchanged.